Some source files, including this test of the entry record layout, do not match the project's automatic formatter. That makes formatter checks fail and puts unrelated whitespace noise into later reviews. The files should follow the formatter's output exactly, with no change in behaviour.

The test `FieldsLieAtTheirFileOffsets` fills an `EntryRecord` through `StoreFields`. It then checks each field's length byte and first character against a table of `{offset, char}` pairs. Today that table is hand-aligned over three rows with padded columns. The formatter instead wants the initializer opened after `expected[] =` and the eight pairs put on one continuation line. I could keep the hand alignment behind formatter-off markers, but that exempts one spot from the rule everywhere else follows. The table is short enough to read on one line anyway.

The one real risk is touching the data while reflowing it. Offsets 0, 31, 62, 93, 124, 185, 246 and 502 and the characters '1' to '4', 'm', 'w', 'a' and 'n' must come through exactly, still in the same order as the values passed to `StoreFields`. The loop and its assertions stay as they are. The same pass probably needs to cover the other files that drift from the formatter, such as `ShortString::text`. No new test is needed: the existing one should pass unchanged, and the formatter's check should come back clean.